With rounding mode once, the focal mean always takes the slow cell-by-cell exact path, even when the SIMD kernel path is selected. That makes correctly rounded means far slower than they need to be. The SIMD path should give the same bit-exact results quickly, including near midpoints, across wide exponent spans, with infinities and with empty cells.

Right now, when `config.rounding == rounding_mode::once`, `filter_band` sends every band to `focal_mean_once_band` no matter what `config.path` is. That function works straight from the definition, cell by cell, so asking for `kernel_path::simd` changes nothing. I want the simd path to go to a running-exact-sums routine, `once_mean_band`, which takes `config.threads` and `config.target`. The plain path should keep the definitional code so there is still a reference to compare against. The new routine can fail, so `filter_band` has to pass that failure on as `false`, the same way it already does for a negative chosen target. The `row_done` callbacks then run just as they do now.

The risk is in the rounding. A double quotient can land exactly on a float32 midpoint and break the tie the wrong way. Sums can also cover more binades than a two-word fixed point can hold. Tests should compare the simd output bit for bit with the plain output on grids built for these cases: values just above and just below a midpoint, cancellation across 1e30, a span of 250 binades, subnormals beside normals, subnormal means, NaN and nodata holes, and infinities.